The layout check of a built program folder only judges what a headless run actually puts on screen. Much of what a player meets later goes unchecked: the widgets of factories, the sounds and click sounds of controls, scene objects' categories, and elements in the documents that no reader ever takes. When something on the play screen is wrong with a scene object, the report points at the play screen, not at the object's entry in its scene file, so it is hard to fix. The tool also has no help text, and it takes an option-like argument as a folder. All of these should be covered, with every report still failing the check.

Today main takes exactly one argument and treats it as the game folder. It runs the game and walks every screen, every offer and every task. It then loads every scene through ReadEveryScene so that their parse warnings fire. Each warning is counted through the warning hook. A run reports only what the widget trees look like at the moment they stand. Anything shown only in a later state is never judged: a factory's widgets, a control's click sound, a scene object's category. So is an element of a document that no reader asks for, which is a silent typo. Also, `layoutcheck --help` is taken as a folder name and the tool fails with a confusing message.

For the unread elements I want the readers themselves to say what they ask for. A hand-written list of valid names would drift away from the code. So, before the run starts, I install a set through SetAskedElementNames and let the game fill it for as long as it runs. I clear the hook only after ReadEveryScene, so the scenes' own elements count as read. The later data checks then do not add their own reads. After that, CheckDataFiles gets the set and the engine and judges the files. The judgments themselves live in a separate unit so this file stays the driver. The header comment and the help text need to describe this second phase, and state again that every warning fails the check.

For play-screen reports the widget tree knows only its own names. The play screen names an object's widget after the object and one of its locations, so "lantern_l1" means lantern at l1. Before judging each played task, I build a map from that widget name to a WidgetSource. The source holds the scene's file name and the object's source position, with a prefix that says the report is about that object_def as it is shown. I hand the map to the walk through context.sceneObjects only for that Judge call, and reset it to null afterwards. The map lives on the stack, so the pointer must not outlive it. The visitor looks a widget up by name only when no origin came down from its parent. If it finds one, it passes the origin down to the widget's children, so a text inside an object's widget also names the scene file.

There are edge cases in building the map. A task can name a scene the collection lacks, a scene can fail to load, or an object def can be something other than a TSceneObjectDef. In each case I skip quietly, because the loading already warns about those problems. If two scenes of one task share an object and location name, the last one wins. That is acceptable, but it could point at the wrong file.

For arguments, `--help` or `-h` as the only argument prints the longer text to standard output and exits 0. Any other argument that starts with a dash, or any wrong count of arguments, gets a short usage line pointing at --help and exits 2. This matches the existing meaning of 2 as "did not run". It also means a real folder whose name starts with a dash must be given with a path prefix.

Tests should pin down the following. --help exits 0 and prints to stdout. An unknown option exits 2. A layout report about a scene object's widget, or a widget inside it, names the scene file and its object_def rather than the play screen. An element that no reader asks for produces a report and exit 1. An element that only scene loading reads is not reported. A task whose scene is missing does not crash the map building.